Several internal calls in the archive code pass bare `true`/`false` arguments whose meaning cannot be read at the call site. Examples are `connect(true)`, `connect(true, true)`, `writer.end(false)` and `revote(record, true, ...)`. A reader has to look up each declaration to learn whether a flag means read-only, immutable, committed or "take the head from the first copy". This invites mistakes, and the `connect` pair in particular allows combinations that make no sense. The wanted outcome is that every such call reads plainly and only meaningful choices can be expressed. Behaviour must stay exactly as it is.

Today `Archive::Private::connect(bool readOnly, bool immutable = false)` takes two booleans. Its callers write `connect(true)` to inspect a file, `connect(true, true)` to retry on a read-only medium where SQLite cannot create the WAL shared-memory file, and `connect(false)` in `openForWriting`. The pair also admits `readOnly=false, immutable=true`, which is meaningless because an immutable connection must be read-only. I want a three-valued `Connection { ReadWrite, ReadOnly, Immutable }`, which removes that impossible state.

Inside `connect` I can still derive the two local booleans: `readOnly` is true for anything but ReadWrite, and `immutable` is true only for Immutable. The rest of the body, which builds the option string, then reads as before and stays untouched. I prefer that to threading the enum through the option-building code, because it keeps the change mechanical and lowers the risk of altering which options reach the driver.

The same problem sits in `ArchiveWriter::end(bool committed)` and `RecordVoter::revote(record, bool first, ...)`. For these I plan `Ending { Committed, RolledBack }` and `Head { Kept, FromFirstCopy }`. Every call site has to move with them: `commitAdding`, `rollbackAdding`, the writer's destructor, `flush`, and the two `end` calls and one `revote` call in `undoAdd`. One point needs care. After a successful COMMIT, `undoAdd` deliberately passes RolledBack, because the rows the writer had learnt may be gone. That mapping must stay as it is, and its comment should remain next to it.

In `end`, the check becomes `ending == Ending::RolledBack`, which matches the old `!committed` exactly. No behaviour should change. The existing tests for inspection, read-only media, add/commit/rollback and undo should pass unchanged. A worthwhile extra check is that opening a file on a read-only medium still falls back to the immutable connection and reads the same rows.